Today a tunnel can tell you little beyond its status line and ssh's raw output. Scripts and the D-Bus interface cannot ask whether it is idle, connecting, connected, retrying, stopping or stopped for a reason that needs the user. They cannot see how much traffic it carries or how often it dropped in the last day. They cannot tell whether a forward listens beyond loopback. There is also no lasting record of what happened: when it connected, who stopped it (the user, D-Bus or quit), or which host keys were accepted. I want a status report and an event history for each tunnel, both reachable over D-Bus.

Right now the run object keeps a state machine, a retry policy, a drop count, recent login refusals and a TunnelLog of ssh's output. None of that is shaped for a script. stop() and stopWithReason() do not remember who asked for the stop. Nothing counts bytes on ssh's connection, and nothing notices a forward that is exposed beyond loopback. The D-Bus StopTunnel just calls stop(), so its stops look the same as the user's.

I'll give the run a stateWord() and a report() that returns a TunnelReport. The report holds the state, status, reason, command, addresses, byte counts and rates, the time it connected, drops in the last day and warnings. For the journal I'll add recordEvent() so others can add entries, such as a host key the user accepted. I'll also add a private flushJournal() for the events that applyLocked queues through noteTransitionLocked. Stopping gains a StopBy of User, DBus or Quit, defaulting to User, so existing callers keep working and the D-Bus service passes DBus.

The journal flush runs after the lock is released, because the connected event wants the connection's addresses and those need the tunnel's settings. So while locked I queue a sentinel standing for "Connected: ADDRESSES" and expand it in flushJournal. Writing the text directly under m_mutex would risk taking the other lock in the wrong order.

Traffic is sampled every kSampleInterval, 2 seconds, and at most kSamples (150) samples are kept. Sampling runs through a token-guarded sampleDue, the same way retryDue and endCheckDue work. On entering Connected I clear the samples, stamp m_connectedSinceMs and schedule the first sample. On leaving Connected I bump m_sampleToken so a late tick does nothing, and I reset the connection, the exposure and the target refusals. Drops go into m_dropTimes in milliseconds since the epoch, and entries older than a day before the newest are pruned. The edge cases are ssh going through a jump host over a pipe, where the bytes must be counted on the first hop's socket, and bind names like "[::1]", "localhost" or an empty string counting as loopback.

The header picks up SocketTraffic, TargetRefusals and TunnelReport. The D-Bus service gains TunnelStatus and TunnelEvents. One e2e test loosens its check on the status order, since ssh may print the login, the forwards and the session in one write. Tests should pin down several things. The jump-host byte count should grow by at least the 512 KiB sent through the forward. A refused target should show up. Drops should be counted. The journal's events should survive a restart. The stop source should appear in the events.